The face turning window computes exactly like the longitudinal one. It takes the spindle-speed diameter from the field captioned Initial Length, not from the work-piece radius. It also takes the depth of cut off both sides, as if it were turning a diameter. So the same job typed into both windows gives the same final size, and a facing job gives the wrong speeds and the wrong final length. Facing should cut on the diameter of the face, which is twice the work-piece radius, and remove the depth of cut once from the length. Turning stays as it is.

Today the relation list treats both turning windows alike. The rule for spindle speed, 8b, divides by the Initial Diameter in the longitudinal window and by the same field in the face window, where that field is captioned Initial Length. The final size is the initial value less twice the depth of cut in both windows. The existing test sameInputsSameResultsInBothWindows pins that sameness down as a feature. It types one job into both windows and demands that every QLineEdit in the longitudinal window be matched by its twin in the face window. That assertion is what I am about to make false on purpose, so the test has to be rewritten and not kept.

For facing, the speed has to come from the face diameter, which is the Work-Piece Radius added to itself. For the depth, facing shortens the length by one depth of cut, while turning takes it off each side of the diameter. I want the explanation tooltip to show the radius twice, as "(Work-Piece Radius (mm) + Work-Piece Radius (mm)) × π", rather than a hidden factor of two. That way, hovering over txtrpm shows where the diameter came from. The explanation test's face row should expect 238.636363636364 from a radius of 100, against 954.545454545455 for a 50 mm bar in the longitudinal window.

The replacement test, eachWindowCutsItsOwnGeometry, uses one job that should agree on speed but differ on size. That job is an 80 mm bar, or a face of radius 40 entered in txtlen, at 500 rpm, 0.2 feed, 2 mm depth and 30 degrees. Inside the loop both windows must give txtcspeed 125.714285714286 and txtcw 3.99854051512104. Afterwards txtfdiam must read 76 for turning and 78 for facing. I drop the machining-time entry from the job, probably because it would pull in rules that no longer agree between the windows. The point here is the two geometries, not everything downstream of them.